The trailing comments in the `Reglages` struct are not aligned the way the project's automatic formatter would put them. The hand-made column was chosen to fit the longer lines and does not match what the formatter produces, so every formatting run or format check flags this file and adds noise to reviews. The file should end up exactly as the formatter produces it, with no change in behaviour, so that format checks pass cleanly. This matches the formatting pass going on across the rest of the codebase.

Today the default-value members of `Reglages` (seuil, plage, attaque, maintien, relache, hysteresis, anticipation, hpf, lpf, mix, sortie) carry unit comments such as // dB, // ms, // Hz and // percent, lined up by hand in one column. That column is set just past the anticipation line. The detection member's line is longer, so its comment already sticks out past that column. The formatter does not align comments across a whole struct. It aligns consecutive commented lines as a block, and a line without a trailing comment breaks the block. So ratio, ecoute and externe split the members into three groups.

The first group is seuil and plage. Their comments should sit just after the plage line. The second group runs from attaque to lpf and includes detection, so its column moves right to fit the detection line. The third group is mix and sortie, aligned to the sortie line. I will apply the formatter output rather than adjust spacing by hand, because any other column choice would just be rewritten on the next run. The same pass over the neighbouring files reflows long parameter lists, one-line structs, initializer tables and string literals. I will take this file's share of that and nothing more.

Only whitespace before comments changes. Every initializer, including the int32 cast on detection and the > 0.5f tests on ecoute and externe, and every comment text stays exactly the same. No test needs to change. The useful check is that the formatter in check mode reports no difference for this file and that the build and existing tests still pass.